The backup-restore test's "a newer version" case hard-codes user_version = 2 to simulate a data file newer than the app. Once the schema version reaches 2 or more, the case no longer means "newer". The test should always use a version above the current schema.

Today the "a newer version" row of the restore test sets PRAGMA user_version to a literal 2. The expected result is the message saying the backup can't be restored because the data file is newer. That only holds while the app's schema version is below 2. If the schema version is bumped to 2 or higher, the row stops exercising the newer-file path. It would probably then fail, or pass for the wrong reason. The test is tied to a number that lives somewhere else.

I'll build the SQL with QStringLiteral and arg(schema::kVersion + 1), so the file is always exactly one version ahead of whatever the code supports. That constant is probably already exposed from the schema code. If it isn't reachable from the test, it needs a look and an include. The expected Japanese message stays the same. I won't use a large fixed number like 999, because deriving the value from the real version keeps the intent explicit and right at the boundary.